The register map constants (status, sample, parameter and product register ranges, plus the gain, config-end and analog-output registers) live in the serial service thread header. Config code that only needs register addresses has to pull in the whole thread and service machinery. The map should be includable on its own.

Today the service header that declares the serial worker thread (and forward-declares TModbSerial) also defines constants such as STATUS_REG_COUNT, SAMPLE_REG_FIRST, PARAM_REG_FIRST/PARAM_REG_COUNT, PROD_REG_FIRST/PROD_REG_COUNT and REG_GAIN through REG_AOUT_MODE. As a result, cfg_transfer and param_diff include "comm/com_service.h" just for those numbers, and with it they get <thread>, day_clock and the service declarations. I'm moving the constants unchanged into a small "comm/reg_map.h" and having the service header include it. That way existing users of the service header keep compiling without edits. Wrapping the values in a namespace or enum would force renames everywhere, so I'm not doing that.

The config files switch to including reg_map.h. They also now include "core/common_data.h" directly, because they probably relied on getting it transitively through the service header. Any other file that uses these constants or common_data types through com_service.h still needs checking. No behavior changes, so the test is simply that everything builds and the register values stay identical.